The monitor command's JSON lines carry no time information. Anyone logging a live run, for example to line it up with other sensors or to plot readings over time, cannot tell when each report was read. The only way to bound a monitoring session is a report count or Ctrl+C, which is awkward for scripted, time-boxed captures. Live JSON lines should carry the wall-clock time each report was read and the seconds elapsed since the run began. Users should also be able to pass `--duration` to stop monitoring after a number of seconds, and that stop should count as a normal, successful end.

Today ReportPrinter formats each report into the LineWriter through AppendReportLine, passing the format, the report, the current estimate and the running index. Nothing about time reaches the line. The printer does keep lastReport_, a steady-clock point, but only Wait uses it, for the no-report timeout. Wait loops on the condition variable in 50 ms steps and ends on a stop, the count, a lost or ended worker, or the timeout. A monitor run can only be limited by count, by Ctrl+C or by the timeout, and the timeout is a failure.

For the stamp, I give the printer a run start point, runStart_, taken from Clock::now() in the constructor. lastReport_ starts from the same value so both begin at one instant. That forces runStart_ to be declared before lastReport_, because members initialise in declaration order. When a report arrives I build the stamp with MakeReportStamp(runStart_) while holding the lock and pass its address to AppendReportLine. The stamp holds an ISO UTC time with milliseconds for matching against other logs, plus monotonic seconds since the run began, which stay correct across wall-clock jumps. Stamping is a constructor flag that defaults to false, and only RunMonitor passes true. Replay also writes JSON lines, but a record holds no read times, so stamping it would invent data. The default keeps the replay and CSV callers as they are. The formatter only emits the stamp in the JSON branch, so text monitor output stays unchanged even with the flag on.

For the duration limit, I could have added a separate timer thread or had the worker stop itself. Wait already polls every 50 ms and owns the end decision under the mutex, so I add one more branch there. When durationSeconds is positive and the time since runStart_ has reached it, end_ becomes RunEnd::Count. Reusing Count means FinishRun treats the end exactly like reaching the requested number of reports: success, with no new exit path to teach it. The check comes after the stop, worker and timeout checks, so those still win in a tie. The duration is a double, so fractional seconds work. CLI::PositiveNumber rejects zero and negatives on the command line, while zero in the struct still means no limit.

Reconnect needs care. Because runStart_ is fixed at construction, the reconnect loop passes the same duration to every later Wait, and the limit stays measured from the original start, not restarted after each reconnect. That matches what a user means by running for N seconds. Reports are still cut off once end_ is set, since OnReport returns early when end_ is not None.

Alongside this, the shared report formatter gains the stamp parameter, defaulting to null. Each JSON line now also starts with a format version and carries a state name, so the existing replay digest test has to strip those members before hashing. That change belongs to the formatter and is worth confirming separately.

A test should pin down several things. A JSON line built with a stamp has "time" in the shape YYYY-MM-DDTHH:MM:SS.mmmZ and a non-negative "t_s". Replay output carries neither field. A monitor run with a short --duration ends with the success code and prints nothing after the deadline. --duration 0 is refused at parse time. A live run probably needs a fake port or worker for that, which is worth checking in the existing test helpers.